The shared session data (connection, host windows, base sizes, text recordsets, user name and so on) lives as loose globals in a namespace, and the host fills it through one call that takes fifteen separate out-parameters in a fixed order. Adding or moving a value means touching every implementation and every test, and callers must declare a pile of locals to drive the call. I want that data held in one object reached through a single accessor, with the host filling it in one go. Loading, partial failures, error numbers and window handling must behave as now.

Today DatosComunes is a namespace of free variables (Utiles, Conexion, Dato2 to Dato5 and Dato10, FormUbicacion, FormPrincipal, AnchoBase, AltoBase, three RecordsetAutomatico members, Usuario and more) plus free functions CargarDatosComunes, HabilitarControles, Liberar and ComoVentana. CargarDatosComunes first makes sure the three recordsets exist, copies the two window pointers into raw QObject* locals, holds a copy of Utiles so the host can replace it mid-call, hands everything positionally to ObtenerDatos, and then converts the two raw pointers back with ComoVentana. The long positional signature is the real pain: it ties every host implementation and every test to the order of fifteen arguments.

My plan is to turn DatosComunes into a class whose single instance lives as a function-local static behind an accessor, Comunes(). The values the host writes go into a base structure that ObtenerDatos receives whole by reference, so the host call becomes ObtenerDatos(*this). I prefer this to, say, bundling the arguments into a temporary struct and copying back, because copying back would need its own rules about which fields count as written when the host throws halfway; writing straight into the live object keeps today's semantics, where whatever the host stored before failing stays stored. A function-local static also avoids any question of initialization order across translation units.

The windows need care. The host sees them as plain QObject pointers, so the base structure carries two raw-object fields, Ubicacion and Principal, which CargarDatosComunes seeds from FormUbicacion and FormPrincipal. Those fields should not outlive the call, whether it returns normally or throws, so a small scope guard clears both on exit. Conversion stays where it is: FormUbicacion is assigned from ComoVentana before FormPrincipal, so if only position 7 is not a window the error 13 arrives after position 6 is already stored, and the old windows otherwise remain. The local shared_ptr copy of Utiles stays, and an unset Utiles still goes through ObjetoEstablecido and raises 91.

Everything that used the namespace has to move. The provinces form drops its using-directive and reads Comunes().Conexion, Comunes().Textos, Comunes().FormUbicacion and Comunes().EdicionEnCurso; HabilitarControles is called through the class name, so it should be static. The host utilities' own test now fills one structure instead of declaring locals, and probably other hosts and fakes implementing ObtenerDatos need the same new signature; I still need to check every implementer.

In the common-data test, init and cleanup go through the accessor and Liberar. The fake's failure switch changes meaning: with the whole structure handed over, a count of positional values written before failing no longer fits, so it becomes a plain flag that fails after writing. That leaves the "ventanas escritas" row without a counterpart, and I drop it; the remaining rows all expect Conexion set and Usuario "ana", since the fake writes those before any failure.

The test should pin down that a full load copies connection, windows, 15360 for AnchoBase and the user; that a recordset kept between calls is reused rather than replaced; that the three recordsets exist and Textos is closed when the host leaves them; that after a failure the old windows survive except position 6 when 7 is the bad one, with error 5 or 13; that the former location window keeps its name; and that a missing Utiles gives 91 with its message while a destroyed host window reads as unset.